The bench report's line for the background fill is hard to trust. Its ceiling is a warm memset of as many bytes, but a frame big enough to outgrow the caches never fills from them, so a fill slower than that ceiling looks like waste when it isn't. When sprites are drawn in two bands on two threads, the fill happens inside their time and is counted per thread, and the report never says so. The dependent-load line also samples only three sizes tied to this frame, so it doesn't show where the caches end. I want each number to be readable on its own.

Right now `fastest` runs a piece of work 30 times and keeps the best time, timing each run inline. The fill ceiling comes from that, using a chunked memset of `filled` bytes into `target`. By the thirtieth run those bytes are all in cache, so the ceiling is the speed of a warm memset. The report prints this one ceiling next to `draw.fillMs / n`. Below that it prints the latency of a dependent load at three sizes: 512 KiB, the frame's bytes, and the frame plus the sprites kept.

The cause of the misleading reading is that a large frame's background isn't warm when it is filled, because the frame has already outgrown the caches. Comparing against a warm memset overstates how much time the fill could save. I want a second ceiling next to the first: the same bytes written after the caches have been flushed. For the flush, before each run I write a 64 MiB buffer, `elsewhere`, and I vary the byte value with `run` so each pass is a real store. I then time a single memset of the target. Five runs are enough, since each one pays for the 64 MiB sweep. Running it through `fastest` won't work, because 30 back-to-back runs would warm the caches again, and the eviction itself must not be inside the timed part. So I pull the timing out into its own `timed` helper. `fastest` becomes a loop over that helper, and the cold measurement calls it directly.

There is one limit. The cold memset is capped at `std::min(filled, target.size() * 4)`, so it writes at most one frame's worth of bytes in one go. The warm version instead loops in chunks up to `filled`. If the fill covers more than one frame's bytes, the cold ceiling is for fewer bytes than the warm one. That is probably acceptable for a ceiling, but I should keep it in mind when I compare the two.

The fill time itself now comes from `SKRenderer::fill`. It times each band into `band.work.fillMs`, and `addCounts` sums those times. When the sprites are drawn on two threads, the fill is therefore already inside the drawing time, and `fillMs` adds up both threads. It can come to more than the wall time spent filling. When `draw.bands > frames`, I print a note under the fill line saying this. The header comment on `Work` should also state that `fillMs` is per thread.

For the load latencies, I want the step where each cache ends to show up by itself. So I sweep `dependentLoadNs` from 512 KiB to 32 MiB, doubling each time, on one line with a comma between entries and a newline after the last. On a separate line I print what a frame actually reads: its pixels and the sprites kept, both in MiB. That way the reader can place these sizes against the steps. This is better than keeping just the three sizes tied to this frame, because those only hit the cache boundaries by chance. The seven probes and the 64 MiB buffer add some time to the report, which is acceptable for a bench.

To check the change, I'd run the bench with a large frame. The cold ceiling should come out no lower than the warm one. The sweep should print seven sizes, with visible steps where latency climbs. The note about threads should appear only when sprites were drawn in bands, and not for single-band frames.